When the window is closed, the game is told to quit, or the display connection is lost during the battle end screen, the program keeps holding the screen until the timed pause runs out. It should stop at once, so that the main loop can take the quit and shut down promptly.

Right now BattleShutdownStep in CGameMain spins while the clock's time since t0 is below kBattleEndSeconds. Each pass updates the module manager, begins a frame and draws the battle shutdown screen. Its own comment says it takes no window message and does not read Esc. So a close request or a quit message sits in the queue until the pause ends. If the display is gone, the loop keeps trying to render into a dead connection. The os layer is gaining plat::QuitPending, which reports a pending quit or close message, or a lost display. I add it as a second exit condition on the loop, and I include platform/os/Os.h for it. Pumping messages inside the pause would also work, but it would take them away from the main loop, which is the one place that should handle them.

The loop still needs a clock to run at all; without one it skips straight through as before. QuitPending only peeks at the queue and does not remove anything, so the main loop still receives the message afterwards. The round-end pause in CCombatMgr::CheckRoundEnd gets the same condition. A test should post a quit or close message, or mark the display lost, before this step runs. It should then check that the step returns without waiting out kBattleEndSeconds and that the message is still in the queue.